The SLE verification panel offers no way to save a picture of what the main window shows: the section with its stresses. Users want to export that view as an image for reports, exactly as it looks on screen, sized to the drawing area.

The main-window interface (FinestraPrincipale) exposes only FormPaint, which paints straight onto the window's widget. A dialog such as the SLE panel cannot ask for the same drawing on another painter. Grabbing the widget would also pick up the floating panel and the surrounding chrome. So I want two pure virtuals. DimensioneDisegno returns the drawing area's size. DisegnaDisegno paints the section, plus the stresses when ModoVista is 101, onto any QPainter starting at (0, 0). The image saver can then render to PNG or SVG through a callback. The header needs QSize included and QPainter forward-declared.

In TFinPrinc, the size is the window's width by its height minus the status bar, the panel and the pages strip, with at least 1 so a tiny window stays valid. Painting clips to that area, fills the background, and shifts up by AltezzaPagine. No highlighted polygon or panel cutouts should appear. A test should check the size and that the stresses appear only in SLE mode.